Rows that register transactions add to the transfer table carry less context than rows from manual Write, Read and Write/Read. They lack the target address origin and the request that produced them. Register rows should carry the same details so every transaction row behaves consistently.

Today `addRegisterRow` builds a row for a register transaction in two ways. A write-then-read shows as "Write/Read" with read or write flags. A plain write uses `TransferText::writeType`. Both call `addTableRow` with only the type, flags, data, error state and time. The manual handlers `onWrite`, `onRead` and `onWriteRead`, which already pass `rowOrigin(address)`, are being changed to also pass the originating `STransactionRequest`. Register rows would then be the odd ones out: probably no origin column and no stored request, whatever the table does with those.

The fix is to pass `rowOrigin(request.address)` and the same `request` on both paths, using the request the record was built from. Deriving these from the record instead would not work, since the record does not hold the request. I still need to check what `addTableRow` does with the request, for example resending or copying it, and what `rowOrigin` shows for register addresses. A test should check that both register row variants carry the correct origin and request, including failed transactions where `record.ok` is false.